The ABC score editor in the main window is a plain text box. The main window itself sets it to no-wrap, makes it read-only, gives it a grey stylesheet until a tune is open, and reads the font name and size from the editor settings. That logic lives in the window, so nothing else can reuse it. We want the editor to be its own widget that owns its locked look and its font settings. On first start it should still come up locked, and an unusable font size should still fall back to a sane default.

Today f_main treats txt_ABC as a raw QPlainTextEdit. createEditorPanes builds it and turns off line wrapping. placePanesAndEditor sets it read-only and applies a "#efefef" background stylesheet. setEditorFont pulls FontName (default Courier New) and FontSize (default 10) out of the kEditeur settings, clamps the size to 1..2160 and sets the font. All of this is editor behaviour spread across the main window. I'm moving it into a dedicated AbcEditor in editor/abceditor.h, declared forward in the header, and switching txt_ABC to that type. The locked state becomes one setLocked(true) call, and the no-wrap setup goes into the editor too.

For fonts, I have the editor apply its own settings and report whether that worked. When applyFontSettings fails, which is meant to happen when the size is not a positive number, f_main keeps the current family but forces 10 points. pic_Lignes then copies the resolved family and point size from fontInfo, as before. Whether the editor still clamps very large sizes needs a look inside the new class. Every file that included QPlainTextEdit only for txt_ABC should now include the editor header instead. The new-user test should check isLocked() instead of isReadOnly(), since locked is now the state that counts. A test that feeds a zero or non-numeric FontSize and expects 10 points would be worth adding.